When the time window given to tolvek ends before it starts, or contains none of the INS records, the run quietly writes an empty tolvek.pos. Nothing on stdout explains why. Tolvek should print a warning in these cases, saying that the ends look swapped or giving the time span the INS file actually covers. That lets a user spot a mistyped window instead of trusting an empty result.

Today the extreme-window tests expect the same output as a normal run. "1e308 -1e308" and "1e300 1e300" both exit 0 and only report that 0 INS records were read in the wanted interval. I am adding warnings to the INS pass that print after that count line. Per the shared warn helper, each one is "tolvek: warning: " plus the message. A reversed window (t1 < t0) gets the swapped-ends message. It wins over the empty-window message, because a reversed window is always empty and the likely cause is more useful. Otherwise, if nins is 0, the message names the INS file and the first and last record times. Those times come from the per-record checks and are formatted with to_chars shortest round-trip, hence "1e+300" and "10.000555555555556". The run itself is unchanged.

The expectations in these extreme cases must now put the warning text before no_difference. They should pin the exact wording and the numeric formatting. The equal-endpoint case must count as empty, not reversed, since t1 < t0 is strict. The tau case, whose window does hold records, stays silent.